The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "GuiTestSupport.h" and "Program.h" placed ahead of "AboutBox.h". Several long calls and initializer lists are either wrapped by hand or run past the column limit. This hurts in two ways. A formatter check cannot pass cleanly, and any real edit to these files picks up unrelated whitespace churn. I want the test files and the main window sources brought in line with the formatter, with no change in behaviour.

In this test file the project headers are listed as GuiTestSupport.h and Program.h first, then AboutBox.h, BannerListEditor.h, MainWindow.h and SettingsDialog.h, so the block is not sorted. Three other spots are off as well. The xprop argument list's continuation line is indented one column too far. The Program construction in init() is split after its first argument. The QVERIFY2 message in the geometry check chains all six .arg calls across a few hand-wrapped lines. I can see the same pattern in the sibling test files, the MainWindow source, and the document source with its one-line function bodies. This looks like files that were edited without running the formatter, rather than a config change.

I'll rerun the project's formatter over the affected files and accept what it produces. I won't hand-pick a layout. Hand edits would drift again, and the tool's output is the only thing a format check compares against. The reflowed QVERIFY2, with one .arg per line under qPrintable, looks odd. It is still what the tool emits, so I keep it.

The only risk is include reordering. A header that depends on something included earlier could break once it moves. Each header should stand alone, so I'll rebuild all the tests, MainWindow and the document code to confirm. Nothing here changes behaviour: the expected window size of 717×476, the screen-size condition, the strings and the argument order all stay the same. No new test is needed. The existing suite passing, plus a clean formatter dry run, is the check.